The wheel dialog can check its lines against only one draw: the prize check offers the newest past row, and nothing more. Users who build a wheel want to know how those lines would have done over the whole past-data table, without going through draws one by one. The dialog should give a check against all the past draws, bound to Ctrl+Shift+K and shown as a button. For each line it should show the best tier reached and the table row where it came, plus a summary. The command should stay disabled when there are no past draws.

Right now the main window hands the dialog only the newest complete row through SetNewestPastDraw, and the dialog keeps it in FNewestPastDraw. Check() passes that row to TPrizeCheckDialog, and on accept it feeds WheelDrawCheck into FModel->ShowCheck, sets CheckSummaryLabel and calls FitGrid. With only one row stored, a check over history is impossible, so the stored data has to grow first.

I'll replace the setter with SetPastDraws(rows, tableRows). It stores every complete row in order, together with the table row that shows each one, so the result can say "N等（M行目）". Check() keeps its behaviour by taking constLast() of the rows, or an empty vector when there are none. The new HistoryCheck() calls WheelHistoryCheck with the lines, the rows and the table rows. The tail that both checks share (ShowCheck, the summary label, FitGrid) moves into a ShowCheck helper instead of being copied. WheelHistoryCheck throws Exception when the rows are empty, so I wrap the call in Guarded. That way any failure becomes an error dialog and not a crash, even though the button should already block that case.

The button and the action (Ctrl+Shift+K) are enabled only when there are lines and FPastRows is not empty. They are separate from the loop that enables Copy, Export, Print and Check from the lines alone. The existing draw-check test now has to call SetPastDraws, with the newest draw placed last, because the old setter is gone. The main window's call site and the header comment probably need the same update, and I'll look at the window code for that.

The past draws carry no bonus numbers, so five matched main numbers count as 3等, not 2等. The best tier is "best" in the sense of the most matches, and ties go to the first row where that count came. The test therefore records bestRow only on a strictly greater match count. Lines with fewer than three matches show 当せんなし.

The dialog test starts with the button disabled. It then sets three rows with non-consecutive table rows {4, 5, 7}, presses Ctrl+Shift+K and expects no errors. It checks that the grid gained the eighth column. For every line it works out the expected cell independently, tier and row together, and compares it against the grid. It also checks that the summary starts with "過去のデータ 3 回分との照合". Finally it asserts that at least one line won, since the second row holds five of the wheel's numbers and the guarantee of 3 must hold there. The WheelLines unit test pins the exact grades, the start of the summary text and the throw on empty input.